The command line has no way to ask for statistics. A user running a command such as watch wants to request a statistics summary with a `--stats` switch. Like every other option, it should be accepted anywhere before or after the command.

Right now the CLI parser handles `--port`, `--baud`, `--count`, `--interval`, `--trace` and `--folder` in any position around the command and fills in `CliOptions`. There is no flag for statistics, so `--stats` is probably rejected as an unknown option. I want a boolean `stats` field on `CliOptions` that defaults to false and is set by a bare `--stats` switch. It should be parsed the same way as `--trace`, so it takes no value and can stand anywhere, not only after a particular command.

The parser and the struct need the new flag. The help or usage text probably needs it too, and whatever consumes the options has to act on `stats`. Those parts still need a look. For the test, I extend the existing "anywhere around the command" case: I append `--stats` at the very end, after `--folder /tmp/varnox`, and check `options.stats` is true. Placing it last also shows that `--folder` takes only its one value and does not swallow the next token, while all the other expectations still hold.